Two test files each define the same local helper that builds a diary entry: a "Semina" on a given day for given plants, with an optional reminder. One file tests the diary store against SQLite files, and the other tests the diary window. The two copies can drift apart, and any new test wanting such an entry would have to write a third. The tests should share one definition, kept next to the other diary test fakes, and the store tests should use it. None of the tests should change in what they check.

In this test file an anonymous helper, `entry(day, plants, reminder)`, fills an `app::DiaryEntry`. It sets the day, sets the job to "Semina", moves the plants string in and sets the optional reminder, leaving everything else default. Many tests call it: the randomized comparison against a plain diary, the upgrade of an old-version diary, the recovery from a damaged file, the two-windows test and the full or read-only disk test. The diary window tests define the same function body word for word. It is duplicated, not broken.

I want one copy in the shared test header that already holds `FakeDiary`, since both test files probably include it. A free function in a header needs `inline` to avoid multiple-definition errors when several test translation units include it. The header also needs `<optional>` for the reminder parameter. I would rather not rely on that include arriving transitively.

I am also renaming it from `entry` to `sowing`. In a shared header, `entry` is a very generic name. It is likely to collide with local variables or other helpers and says nothing about the job it fixes. `sowing` says what kind of entry it makes, a Semina. I keep the signature identical: a `calendar::Date`, a `std::string` taken by value and moved, and an optional reminder defaulting to `std::nullopt`. Because the signature does not change, every call site changes only by name, and the window test's calls that pass a `calendar::Date{6, 12, 2026}` as reminder still bind. I considered building entries inline in each test instead. That would be noisier, and the randomized test mutates the returned entry afterwards (reminder, note), so a value-returning helper stays the right shape.

The call sites here are: the random step in `AnswersAsAPlainDiaryDoes`; the entry refused by the newer-version diary; the 3000 entries written before corruption; the fresh basilico entries after recovery, both after the damaged file is set aside and after the folder is set aside; the fave and aglio entries in `TwoWindowsAtOnceLoseNothing`; the 20 kept entries, the 500-copy vector for the full disk and the single aglio entry for the read-only disk. The `std::vector<app::DiaryEntry> more(500, sowing(...))` fill constructor copies a single returned value, just as before. The local `withoutIds` helper stays here because only this file uses it.

Edge cases are few. Name lookup must find `sowing` unambiguously. The tests sit in an anonymous namespace with `using namespace ortalba` in the window file, so I should check that nothing in `ortalba` or `app` is already called `sowing`. I also need to make sure this store test file actually includes the fake header; if it does not, it needs that include. No behaviour under test changes, so every expected count (2, 1, 3 and 20 entries) and every message text stays as it is.

What pins this down is simply that both test binaries still build and pass unchanged. The randomized store test and the window reminder tests exercise the helper with and without a reminder, which covers the default argument. A separate test for a three-line builder is not worth it.